The read-only export test does not test what it claims when the suite runs as root. Root can write a file even after it is set to 0444, so the export is never really read-only for the converter. A regression that opens the export for writing would go unnoticed on root-run builds. The test should run the conversion as a user who can read the export but not write it, and still expect no errors and both contacts converted.

Today AReadOnlyExportConverts chmods the export to 0444, calls run in the test process, and checks that display.errors is empty and that target.rows holds two rows. As root the permission bits are ignored, so it passes whether or not the converter opens the export read-only. AFolderWithoutWritePermissionGivesTheCreateMessage already hits the same problem. It handles it inside EXPECT_EXIT by dropping to uid and gid 65534 when geteuid is 0, exiting with 2 if either call fails.

I'll pull that inline drop into a small helper, asUnprivilegedUser, and use it in both tests, moving the explanatory comment onto the helper. The read-only test then runs in an EXPECT_EXIT child. Because assertions made in a forked child don't reach the parent, the child reports through its exit code instead: 0 when errors are empty and there are two rows, 1 otherwise. A failed setgid or setuid gives 2, which also fails the test instead of quietly passing as root. When the suite isn't run as root the helper does nothing, and the test behaves as before, only forked.

Dropping privilege creates a new obstacle: the intermediate file is written in the test directory, which the unprivileged user probably can't write. So I chmod dir.path() to 0777 before the run, while the export itself stays 0444. The test should pin down that a readable but unwritable export converts cleanly for an ordinary user.